The test that checks closing the window saves the pending page edit only closes the window through its close button. Users can also quit through 文件 → 退出, and nothing confirms that this path saves the edit, stops the scan thread, and asks the clear question exactly once. The test should cover quitting from the menu as well, so that this path cannot break unnoticed.

Right now closingSavesThePendingEdit takes autoSave and saveFails and always ends with window.close(). Afterwards it checks that the window is hidden, that getscanthread() has finished, and that ModalAnswerer saw one dialog, the one it answers with "不清空". The menu's quit action probably goes through a slot of its own rather than the close event. That means it could skip the save or the thread shutdown, and the current rows would never show it.

I'll add a byMenu column. When it is set, the test looks through form()->menu_1's actions for the one whose text is "退出", does QVERIFY that it exists, and triggers it. Otherwise the test calls window.close() as before. I match on the action's text rather than an object name because I'm not sure the action has a stable name. The text is what the user sees anyway.

One new row covers auto-save through the menu. The existing rows get false for byMenu so they behave exactly as today. The hidden-window, finished-thread and single-dialog checks then apply to both ways of quitting. Crossing byMenu with saveFails seems unnecessary for now.